The small measurement window always opens just below the frame's top-left corner, no matter where the user dragged it during the last run. People who move it aside so it does not cover their curves have to move it again for every measurement, and cyclic measurements make this worse. The small window should reopen where it was when it last closed, across runs and sessions, using the "Mini Screen X Pos" and "Mini Screen Y Pos" settings in the Measurement section. It should fall back to the old default when nothing sensible is stored, and it must never end up off screen.

Today the small-mode constructor of YMeasurement computes a spot 70 pixels below the parent's top-left corner mapped to global coordinates, or (0, 70) with no parent. It clamps that through OnScreen against the available geometry of the parent's screen or the primary screen. Nothing is read or written, so every opening starts fresh. I want to read a stored point from the app's settings store and use it in place of the default when present. I also want to write the point back when the window goes away.

For reading, I look up both keys in platform::SettingsSection("Measurement") through services_.app->Store().GetInt. I accept the point only if both lookups succeed and both values are at least -500, starting from -99999 so a missing key can never pass. The -500 floor rejects nonsense values but still allows a window parked partly left of or above a monitor edge. Whatever I pick still goes through OnScreen, so a position saved on a screen that is now gone gets pulled back into view. I do the clamping after choosing the point instead of validating against the screen myself, because that logic already exists. If services_.app is null I keep the old behaviour.

For writing, a small SavePosition helper returns early unless small_ is set and an app exists, then stores pos().x() and pos().y(). The window can end two ways. OnEnded finishes the dialog with done() and close(), and closeEvent handles a user close after its own refusal path. I call SavePosition in OnEnded just before done(), and in closeEvent only once the event is not ignored. The early return in OnEnded that resets the progress bar saves nothing. The header needs the declaration. The existing frame test for the small cyclic run should check that both keys exist afterwards and equal the window's pos().